When the new-game panel is opened over a running game and then closed with Escape, the screen-reader catch-up should tell what happened meanwhile: every whole event if there were ten or fewer, otherwise only the latest ten, after a single sentence saying older events are left out. A "Nelze táhnout." must never be read without the sentence that says who threw. The new-game announcement should also tell apart players whose names differ only in runs of spaces, and a ticked computer box of a player who is not taking part should not make a computer player "PC za …".

The existing catch-up test, ALongWaitBehindThePanelTellsTheLatestWholeEvents, waits 60000 ms behind the panel. It checks that the speech starts with "Mezitím se hrálo dál. Starší události vynechávám." and that the first event told is whole. Then, for every "Nelze táhnout.", it wants " hází " to appear after `told.lastIndexOf(u'.', at - 2)`. The full stop that ends the sentence just before "Nelze" sits exactly two characters before it, so that lookup finds that same full stop. The " hází " of the throw lies before it, so the check could never pass. It could only hold if the loop never ran. The guarantee it was meant to pin down is not being tested at all.

I want to search from `at - 3` so the lookup lands on the full stop that ends the sentence before the throw. I also want to count the occurrences and require at least one, so the check cannot be empty again. I am shortening the wait to 25000 ms because I expect that window to keep at least one unusable throw among what is told. The new count will confirm whether it does. The behaviour that needs fixing is that the cut to the latest events must keep a throw and its "Nelze táhnout." together, and it probably cuts by sentences today.

A single long wait pins none of the edges, so I am adding a CatchUp fixture with a fully predictable game. It has two computer players, every throw is a 2, everyone is in the base, player one starts, and a throw comes every two seconds. Each throw is one event, "PC za … hází 2. Nelze táhnout.", and every third throw passes the turn as one more event. The helper `behindThePanel(openAt, closeAt)` starts the game, reads the news, opens the panel at `openAt`, closes it at `closeAt`, and returns what is said. With the panel open from 0 to 15000 there are exactly ten events, and all must be said with no "left out" sentence. With the panel open from 1500 to 17000, the 1 s throw has already been heard. Eleven events follow, so the oldest (the throw at 3 s) is dropped and the omission sentence appears exactly once. Both tests compare the whole string, which pins the order, the grouping and the exact boundary of ten.

The second problem is in the new-game announcement. Names that differ only in runs of spaces sound alike to a screen reader, so "Eva Nová" and "Eva  Nová" must get their sides. Only the players taking part should count when deciding who sounds alike. In the new test, player 4's computer box is ticked while four players are chosen, and then the count drops to three. Player 3 is also a computer. If the left-out player 4 still counted, there would be two "PC"s and player 3 would be read as "PC za …". The expected sentence says plainly "počítač PC".

So the comparison of names should normalise runs of whitespace and look only at the first N players, where N is the chosen count. I also need to check that the existing PlayersHeardAlikeAreToldApartByTheirSide expectations still hold with that rule.

The edge cases to watch are these. When there are exactly ten events, no omission sentence may appear. It must never repeat or appear twice. An event heard before the panel opened must not count toward the ten. A turn change must stay a separate event from the throw before it.